A metafile whose mapping stretches text roughly a thousand times wider than tall crashes the renderer, because Qt's glyph cache copies from a null bitmap. Such lopsided text should be drawn without crashing, the way nearly flattened text already is.

Right now ExtTextOut asks MappingShape about the device transform. Runs go through drawGlyphRun only when the shape is Normal. A Flattened shape, with axes nearly parallel, falls back to filling outlines, and an Unusable one draws nothing. A mapping like 0.72 by 0.00078 has a large determinant relative to sx·sy, so it still counts as Normal. Qt's glyph cache then reads a null bitmap for these extremely anisotropic glyphs. I'd rather not stretch the meaning of MappingShape itself. Instead I'll add a separate check that compares the two axis lengths and requires the longer one to be at most four times the shorter. Only runs that pass both tests take the glyph-run path, and everything else gets the outline fill that already exists.

I also need to update the comment in ExtTextOut. Two tests should fix this behaviour in place. The canvas test checks that text under a lopsided mapping still leaves ink. The metafile fuzz-findings test adds the new crashing input and checks that it ends cleanly.